Removing entries from an archive still reads the old archive inside the program itself. A damaged or hostile archive can therefore crash the whole program, hang it, or make it hold huge amounts of memory while a window only wanted to drop one file. The rewrite's read should be contained the way an archive's reading is already meant to be. A faulty read should fail just that job with a clear message. The archive must stay byte for byte as it was, nothing should be left beside it, and Cancel should end a stuck rewrite at once. Kept entries must keep every header field.

Today runRewrite opens the source with carchive_read_begin in the program's own process. It then starts the writer with carchive_copy_begin_whole and copies each kept header and its data straight from the library's reading pass into the new archive. Any fault in that reading pass belongs to the program. A crash takes the window down, a parser stuck in a loop blocks the job, and a runaway allocation shows up in the program's own memory. The faulty-reader tests earlier in this file already pin down that an extraction fails only its own job. A rewrite is the same read and has no such protection.

The fix is to read the old archive through a reader child. The child hands over each header, followed by that entry's data, except for the data of the entries the job drops. The writer stays in the program, where the temporary file and the final replacement are handled now. I could keep the in-process copy and add checks around it, but that cannot survive a crash or a real allocation failure. Moving the writer into the child as well would spread the temporary-file handling across two processes. Streaming headers and data over the pipe keeps the risky part, parsing, in the process that may die.

This only works if a header survives the pipe whole. Until now the library copied its own entry object to the writer, so nothing was lost. Over a pipe I need a plain description of everything the library's writers write, and comparing headers for equality lets a test check a round trip directly. The encoding has to hold odd values exactly:
- a raw pathname with a 0xff byte and an embedded NUL
- an empty user name, which differs from an absent one
- a negative uid, and negative seconds in a time
- sizes and device numbers at their type's maximum
- attribute values containing NUL
- ACL entries both with and without a name
- sparse ranges

A header may also carry a refusal and its detail text. An empty header has to decode back to the default header with no refusal, since it can mark the end of the stream. Data blocks larger than 64 KiB must arrive intact.

Several other parts have to line up with this. The read budget's stall limit and address-space limit have to cover the copy as they cover extraction. Their messages have to become the job's lastError, and a plain crash has to read as "The archive is damaged or cannot be read." Cancel has to kill a spinning child promptly and mark the job as cancelled. On every failure the half-written temporary file has to go. The now-unused first-entry-plain helpers in the library layer can probably be dropped, though their callers still need a look.

The tests are the following. The first is a round trip through encodeHeader, encodeData and MessageReader that carries a header with every field set oddly, 70000 bytes of data and an empty header, and ends with no leftover part and no broken state. The second is a data-driven test with rows for a crash, a spin with a 600 ms stall limit and an allocation fault during the copy. Each row must report false, give its exact text, leave the archive's bytes unchanged and leave only plain.tar.gz in the folder, and resident memory must stay under 300 MB. The same removal must then succeed without the fault and leave two/three.txt in place. Allocation is skipped when the reader cannot limit address space. The last test cancels a spinning copy after the child is running and expects the job to end within 2000 ms, report as cancelled, and leave the archive and the folder untouched.